The sources have drifted from the project's formatting rules. Some lines are longer than the column limit. Trailing comments next to each other are not aligned. Short one-line function bodies are broken across several lines. Include blocks in test files do not put the header under test first. Some closing braces have two spaces before their comment instead of one. Running the formatter over these files currently produces a large, noisy diff. The goal is to bring this router test file, and the other files changed with it, into the formatter's output so that future reviews only show real changes. Behaviour must not change.

This test file exercises the mouse router. Its includes list the form header before the router header, even though the router is the subject of the test. It also has a few spots that don't match the configured style. The hit-test case table has uneven padding between its entries. The trailing comments in the capture test don't line up with each other, and neither do the ones in the second-button test. One EXPECT_EQ on the event log is broken where the formatter would not break it. None of this affects what the tests check. The cases, coordinates and expected log strings all stay as they are.

The cause is that the formatter was never applied consistently. Judging by the other files, the configuration probably puts the main header first, packs short function bodies onto one line, keeps code within a column limit, and aligns consecutive trailing comments. I'll run the tool rather than hand-edit the files. Hand edits tend to drift from what the tool produces, and the next formatting pass would then undo them. That is also why I leave the include order to the tool instead of sorting it alphabetically myself. Here MouseRouter.h moves above Form.h, and Panel.h stays after them.

The other files get the same treatment. That includes the router implementation, with its collapsed one-liners and rewrapped click condition, along with the form header, the parameter form, and several other test files. Each of them only changes in whitespace, wrapping, include order, or namespace comment spacing. The tests themselves are the check here. The test suite should still build and pass unchanged, and a second formatter run should leave these files untouched.